Large samples cannot travel through the rendezvous folder in 1 MiB chunks well. They should go through memory files kept in a private per-user folder. That folder needs the same ownership and permission checks as the rendezvous folder, and its errors must name it correctly. Other code also needs the default rendezvous path.

Right now the header declares OpenRendezvousFolder but neither the folder check nor the default path. The folder check sits in an anonymous namespace in the implementation as EnsurePrivateFolder(Folder, OutError). That check creates the folder with mode 0700 and lstats it. It refuses anything that is not a directory, that belongs to another user, or that has group or other bits set. Every error message is hard-wired to say "the rendezvous folder". The default path "/tmp/zevwefta-ecal-<uid>" is also built inline in OpenRendezvousFolder.

The memory-file code, probably OpenMemoryFileFolder, needs the same guarantees for its own folder. Writing a second copy of the check would let the two drift apart. So I'll move EnsurePrivateFolder out of the anonymous namespace and declare it in the header. It will take a What argument that names the folder in each message, and OpenRendezvousFolder will pass "rendezvous folder", so its messages keep their wording. I'll also expose DefaultRendezvousFolder so that other code can find the default path without repeating it. Tests should check that each failure message carries the given name, and that a link, a foreign owner or open permissions are still refused.